Two concurrency tests, the single-server concurrent sends test and the cluster contention test, each carry their own copy of the same block. It starts one thread per terminal, sends that terminal's orders in turn, collects results and exceptions, and times the whole run. I want that logic in one shared test-support place so both tests use it and cannot drift apart.

Right now each test builds vectors of SendResult per terminal and QString failures, starts a QElapsedTimer, and spawns a std::thread per terminal. Each thread loops over sent.orders[t], calls sending::SendOrder on connections[t] with a fresh NewSendId, and catches std::exception into failures[t]. Then the test joins and reads the elapsed time. The two copies differ only in where the SendOptions come from: Options() in one test, options[t] in the other. So the helper should take a per-terminal function that returns options. I'll put it beside MakeConcurrentOrders in the concurrent-orders support file and have it return a small struct holding the results, failures and elapsedMs. That keeps the tests' later checks unchanged once they bind local references to the struct's fields.

Each thread writes only its own index of the vectors, which are sized before the threads start, so nothing needs locking. I call options(t) inside the thread. The cluster test's lambda reads options[t] by reference, so that vector must outlive the call, and it does because the call is synchronous. The header needs memory and mariadb_connection, and the test files can drop their thread and QElapsedTimer includes. Both existing tests still have to pass unchanged.